The sample items seeded into the simulated register carry barcodes that are just a fixed number plus the item index, so most fail EAN-13 check-digit validation. Scanning or keying them behaves unlike real stock. The seeded items should carry genuine 13-digit EAN codes with correct check digits, still unique per item.

Right now SeedSampleItems gives PLU i the barcode 5900000000000 + i. That is 13 digits, but the last digit is simply the low digit of the index rather than a computed check digit, so for most items it is wrong. Any code path that verifies EAN-13 check digits would reject these sample items, which makes the simulator misleading for testing scanning. My fix is to treat the first twelve digits as the body, 590000000000 + i, and append the digit given by ExpectedCheckDigit from the barcode check header. I reuse that function, not a local copy of the weighting arithmetic, so the seed data and the validator cannot disagree. The fix also needs the new include of items/BarcodeCheck.h.

Edge cases: the body stays twelve digits and keeps its 590 prefix as long as kSimPlus is far below 10^9, which it surely is. std::to_string on the body has no leading-zero issue because it starts with 5. I should confirm that ExpectedCheckDigit takes the twelve body digits without a check digit and returns a value from 0 to 9. A test should check that every seeded PLU barcode is 13 digits long, passes the project's check-digit validation, and is distinct from every other seeded barcode.